When resident memory is given back after a burst, each idle fiber stack's pages are returned with their own system call. Every one of those calls makes all of the process's CPUs flush their address caches. The release should take as few such calls as it can. The comment on RecursorServer::releaseMemory should also describe the cost correctly.

Today the fiber stacks are mapped one by one, each with an unmapped guard page below it. Releasing idle stacks therefore costs one madvise per stack, and each of those calls waits for every CPU of the process to flush its address cache. With many idle stacks, the main thread spends its releaseMemory pass issuing a flood of cross-CPU flushes. The fix lives in the stack pool. It carves stacks from a few large chunks through a PageMemory abstraction, so idle neighbours sit next to each other, and it hands PageMemory::release one whole run of adjacent idle stacks at once. The guard pages become PROT_NONE pages inside the chunk, made once when the chunk is mapped, so a single madvise can span several stacks.

The comment on releaseMemory has to change with this. The cost is now one call per run of adjacent idle stacks, not one per stack. I also want "took" to become "used" here and in EventLoop::releaseIdleStacks, so the wording stays consistent. A test should use a counting PageMemory and check two things: that adjacent idle stacks are released in one call, and that stacks in use split a run. It should also check that a stack mapped on its own, outside the pool, is still handled correctly.